The autopilot plays a turn only by moving and clicking the pointer. A player who works the desk from the keyboard has no such counterpart: there is no way for the autopilot to agree to start, break, place the cue ball in hand and shoot using key presses alone. I want a keyboard-only mode that plays a whole game from the start button onward. The shots it sends should match what the brain chose, as closely as the keys' steps allow. A test should cover the full sequence so this path cannot quietly break.

The autopilot tests drive a fixture desk and check each turn. PlacesTheCueBallInHandThenShoots uses the quickHands settings and ExpectPlayed, which checks that the fired Begin_OnPlay carries exactly the strike the brain chose. That exact match holds for the pointer path. Gestures can hit the chosen arc, speed and tip directly, so that test is no guide to what a keyboard path can achieve.

In keys mode, CAutopilot presses Return on the start button. When it aims, PlanKeys builds a key sequence from the desk's current aim angle, power and spin mark, and records the strike those keys will produce in plan.keyStrike. For ball in hand it records the key presses for the placement in plan.placementKeys. Keys move in fixed steps, so the sent strike is near the chosen one, not equal to it. That is why I am writing a separate test rather than reusing ExpectPlayed with different settings.

The settings helper, quickKeys, starts from quickHands, turns keys on and sets keyStepMs to 0 so the test does not wait between presses. The check is split in two. First, the fired event must carry what the keys promised. The speed and tip must be exact. The arc may be off by up to 2, because the desk reports it from a float angle. Second, the sent strike must be close to the brain's choice. The bounds are about half of each key step: arc within 900, speed within 50, tip within 62500. The chosen speed is clamped to the 100 to 2000 range before comparing, because the keys probably cannot go past those limits. std::clamp needs the algorithm header.

The test walks the whole path. It starts in BeforeGame and waits for AgreeStart. It racks for BreakAiming, waits for Begin_OnStart, checks the keyed strike, and asserts that plans[0].strike is empty so no pointer gesture was planned. After the shot finishes, it ends the crash into BallInHand with a table that has a few balls, some marked pocketed earlier. It then waits for Moved. The Moved coordinates are in interface units, so I convert them with fromInterface. The point must lie inside cuePlacementArea and within 0.15 of the chosen placement, which is stored in millionths. The test then confirms the move with BallMoved, switches to Aiming, waits for Begin_OnPlay and checks the third plan the same way. TurnsPlayed should be 3, since the break counts as a turn.

Some edge cases stay outside this test. PlanKeys returns false when the brain gives no placement or when no placement pixel or key path can be found. This scenario should not reach those cases. It asserts that placementKeys is set, but only after waiting for Moved, so a missing key path would still show up as a timeout. The cue ball's current screen position counts only if it is shown and was placed by hand. On the first placement after a foul, it is probably not yet.

Elsewhere, the desk fixture gains a Key helper that sends press and release events. CDeskInput gains AimAlong and AimAngle so that keyed aiming reports turns the way pointer aiming does. The input tests drop their local Placing helper, which probably moves into the shared fixture. I need to check that this test file builds against those shared pieces.